In simulated time the step generator still runs every segment one tick at a time, even through long stretches where the machine only travels and nothing else happens, so simulated runs of long jobs are slow. I want those plain ticks passed through quickly, with the same step edges made in the same ticks and the same end positions and statuses. Skipping must stop wherever a tick has more to do: an arrival, a readout refresh, a key, a limit switch, E-stop/hold or the program ending. Real-time runs must behave exactly as before.

Today move_machine handles a straight segment with one iteration per tick. Each iteration advances the planned position by one tick of travel and makes at most one step-line edge per axis. It also watches the E-stop/hold line, the limit switches and the keys, and now and then refreshes one readout. Everything the call keeps (distances, signs, travel so far, speeds, braking flags, the latest input snapshot, the readout flag) sits in a struct called segment, inside an anonymous namespace in the step generator's file. In simulated time there is no hardware to keep pace with, but the loop probably still pays the full cost of every tick. That cost is what I want to cut.

I want the skipping in its own file, tick_skip.cpp, so the ordinary tick does not grow. That file needs the same state and the same small steps of the tick, so the segment struct and display_period have to move into the kernel header. I put them in a step_loop namespace that only the kernel uses. With them go the small predicates both sides need: arrived, all_arrived, distance_left, estop_tripped and program_ending. The header also declares the pieces of one tick that the skipping must reuse rather than copy: the next coordinated or per-axis speed, travel_path, advance_coordinated, advance_independent and make_edges. Reusing them means skipped ticks compute speed and travel by exactly the same arithmetic as ordinary ones. I could keep everything in step.cpp and leave the struct private, but that file is already long.

I also considered jumping straight to the position many ticks later without stepping through them. I reject that because the edges must still come out in their own ticks. Whatever listens on the simulated port has to see the same edge sequence, and floating-point travel summed tick by tick would not match a closed-form jump. So coast still walks tick by tick, but with a lean loop that only travels and makes edges. It returns as soon as the coming tick would do more than that, and then the ordinary tick handles it.

Because the tick loop, and now coast as well, asks tripped for every watched input on every tick, I make tripped and e_stop_tripped inline in the header. Their out-of-line definitions next to status_snapshot go away. The comparison itself stays the same: the masked bit must equal the bit when trip is 1, and zero otherwise.

The edge cases are the reasons to stop. The first is an axis arriving, or braking starting, since the braking decision lives in advance_coordinated and advance_independent. The others are a readout falling due under display_period, a key or feed-rate change through sp_limit, a switch or E-stop in the snapshot, and ending being set. Coordinated and independent modes each need their own path. If anything needs attention at entry, coast must pass nothing, so a switch that is already pressed still stops the move in the ordinary tick. In step.cpp the definitions move into step_loop and the old struct and constant are deleted. The limits include is dropped, which probably means nothing there uses it anymore, but that needs a check.

A test should run the same segments in simulated time with and without skipping and compare the full sequence of data-register writes, tick by tick, along with the final positions and returned status. It should cover both modes, both directions, a limit trip and an E-stop partway through, a feed-rate key press, and readout refreshes at their usual spacing. It should also check that real-time runs never reach the skipping at all.